Every read of a VBA project decodes every module's source from the project's code page into UTF-8 and keeps both copies, even though most runs only work on the raw bytes. That is wasted work and doubled memory. The decoded text should be produced only when a caller actually asks for it. The tests that read module text should keep passing.

Right now `VbaProject::read` decompresses each module inside the `forEachIndex` worker. Then it fills `sourceUtf8`. If the code page keeps ASCII and the bytes are all ASCII, it copies `source`. Otherwise it calls `decodeCodePage`. So every module pays for a second string and a possible decode whether anyone reads it or not. I'll drop the `sourceUtf8` field from `VbaModule`. In its place I'll add a const member `VbaProject::sourceUtf8(const VbaModule&)` that applies the same `keepsAscii(codePage()) && isAscii(...)` rule on demand.

It has to live on the project rather than the module, because the code page belongs to the project. Since it returns by value, callers can no longer bind a `const std::string&` to a field. In this test, `text` becomes a plain `std::string`, and the VB_Name prefix check calls `document->project().sourceUtf8(module)`. The LibreOffice test's `asBasic` also needs the project passed in. Other callers of the old field probably exist and need a look. The `read` doc comment should stop saying the sources are decoded. The existing assertions on the `Attribute VB_Name` prefix and on CRLF-preserved text in `Module1` are what pin down that the lazy decoding matches what was stored before.